"Today" for the Chinese calendar control can only be faked through one process-wide override. A test, or an owner that sets it for one calendar, changes it for every calendar in the program, and it stays set until someone resets it. Each calendar should instead be able to take its own source of the current date and time through `SetClock`, falling back to the system's local time when none is given. The code that fills the grid uses the bare slot numbers 37 and 40–42 in several places, which hides what those cells are for. The CnDate/CnMonth/CnDay values should be read-only outputs. Helper type and parameter names should follow one style.

Right now `TChnCalendar::Now()` is static. It checks a function-local static `std::function<double()>` and, if nothing is installed, builds a date value itself. It encodes today's year, month and day with `lunar::EncodeDate` and adds the fraction of the day from `msecsSinceStartOfDay() / 86400000.0`. `SetNowFunction` writes that shared static. Any override is therefore global: two calendars cannot disagree about today, and a test that forgets to clear it affects every later test.

I want the clock to belong to the instance. `SetClock` will take a `Clock` from the new clock header, and `Now()` will become a const member that converts what the clock returns with `ToDateTimeValue`. Passing an empty clock restores `QDateTime::currentDateTime`, so owners and tests never have to remember the default. The clock now yields a QDateTime rather than a raw double, which keeps the conversion to the calendar's day number in one place. The injected source then stays simple.

I could keep the static and add a per-instance override on top, but that leaves two ways to set "today" and keeps the leak. So the static entry points go away. Every caller of `TChnCalendar::Now()` as a static, probably the "今天"/"今日" handlers and window creation, needs a look. `FClock` must hold the system clock before the constructor first asks for today. Otherwise calling an empty function would throw.

The slot numbers get names: `LastDaySlot` for 37, and `ConstellationSlot`, `YearNameSlot` and `AnimalSlot` for 40, 41 and 42. Each loop in `SetOffDays`, `SetMarkedDays`, `FillDays` and `FillMonth`, and the bound check in `GridSelectCell`, uses them. Static asserts at the top of the file tie them to the grid geometry. A 31-day month that starts in column 7 ends at `SlotOf(7, 1) + 30`, and the three text slots are columns 5 to 7 of row 6. This requires `SlotOf` to be usable in a constant expression, which I need to confirm. While I'm in `FillDays`, I'll take the month length from `lunar::GregorianMonthDays` so it comes from the same library that `lunar::EncodeDate` uses for each day. The week number stays with QDate, and I'll note that it is ISO 8601.

The rest is cleanup that spreads across files. `TDrawGrid`, `TGridDrawState`, `TFlagGuard`, `lunar::TOffDays`, `TPlacement` and `TGridSizes` lose the T prefix. Handler parameters go from `ACol`/`ARow`/`CanSelect` to lower case. The `SetCnDate`, `SetCnMonth` and `SetCnDay` setters are removed because those strings are results of filling the month, and letting owners overwrite them only lets them drift from the grid. Anything that called those setters or used the old names, including tests and the event signature on the grid, has to follow. The flag guard still has to clear `FSelecting` when `SetRow`/`SetCol` throws.

For tests, I'd give one calendar a fixed clock and check that creating it, and pressing "today", select the clock's date. A second calendar with no clock must keep showing the system date. Resetting with an empty clock should return to system time. `Now()` for a known QDateTime should match the old value: the encoded day plus the day fraction. The static asserts cover the slot layout at compile time. A run-time check that a 31-day month starting on a Saturday fills slot `LastDaySlot` still helps, as does a check that `YearNameSlot` and `AnimalSlot` together read like 甲辰龙年.